Processes launched through our test helper's Start can redirect stderr to a file, but not stdout. There is also no way to ask whether a started process has already exited without waiting on it. Tests need to capture a child's standard output, and they need a non-blocking liveness check that leaves an ended child still collectable by Wait.

Today Start forwards errFile to Spawn and always passes an empty string for the output path. Spawn already takes an output file, so stdout redirection exists underneath and is simply not reachable. I'll add a trailing outFile parameter to Start, defaulting to empty in the header. Putting it last keeps existing callers that pass errFile positionally working unchanged. Then I pass it through to Spawn.

For the liveness check, waitpid with WNOHANG would reap a finished child. That would steal the exit status from a later Wait. So I'll use waitid with WEXITED, WNOHANG and WNOWAIT on the pid. With WNOHANG and no state change, si_pid stays zero, which means the child is still running. I zero the siginfo first for exactly that reason. A pid of zero or less, or a failed waitid call, counts as not running.

A test should check that Running is true while a child sleeps. After the child exits, Running should turn false and Wait should still return the real exit code.